Today nldat can only convert a delimited file when the user already knows each date column and its informat and names them one by one with --column. The tool gives no way to find out what a file holds, such as the delimiter, whether there is a header, which columns are dates and in which order, or which locales read them. It also has no way to convert straight from such a finding. I want an `nldat sniff` command that reports this, with a JSON form. I also want `convert --auto` and `convert --plan` to work from that report, and an ambiguous day/month order must be flagged, never guessed silently.

At present the shared CLI header declares a Context that is built from only a locale name and a module path. It cannot tell whether that locale came from --locale or from the environment. The command list is read, convert, patterns, format, week, info and locales. Nothing samples a file and classifies its columns. Convert takes its columns entirely from the user. The detection library (nlhost/detect.h, with a Detector and a Report) and the sampler in sniff.h can do the reading. What is missing is the plumbing from the CLI into them.

Sniff and convert --auto both need the same steps: open the input, sample it with an optional forced delimiter and header setting, build a Detector on the context's host and module, and analyze with the context's locale as a preference. So I declare one function in the header, sniff_file, that returns a SniffedFile. The function returns nothing once it has printed why it cannot go on. The struct keeps the Detector alive and does not drop it after the report. The reason is that a later choice of locale, for example one settled by --prefer, can probably be run again without sampling the file a second time. For convert I declare plan_conversion, which takes an AutoPlanRequest and fills convert's NAME=INFORMAT list. It returns -1 to go on converting, or an exit status when there is only a plan to print or it failed. That keeps convert's own loop unchanged.

The locale_given flag matters because a locale taken from the environment should only be a preference among readings that agree, while one given on the command line is a deliberate choice. The planner probably needs to treat the two differently. I add it as a defaulted constructor argument so existing callers keep compiling, and main passes whether --locale was non-empty. Sniff goes first in NLDAT_COMMANDS so it heads --help. That also means its add_sniff must exist, or the build fails at link time.

There are some edge cases. The delimiter is one byte, so only its first character is used. Standard input shows up as "<stdin>" in messages. Non-UTF-8 lines exit with kExitUnread, and so does any ambiguous column. When the columns are chosen by hand, convert should warn if every date also reads day/month swapped, and with strict order that warning should count as unread. Plain convert without --column or --auto now has to be a usage error. Tests should pin down sniff's exit codes for an ambiguous file and for a clean file, the plan-only output going to stdout, and --prefer resolving an ambiguous column.